Resolving a colour picker binding to its colorize currently lives only inside the texture editing controller. Saved edit states address colorizes the same way, by component, stack and interface processor index. The lookup, with its bounds checks, should be shared so every caller resolves these addresses the same way.

Right now UHCTextureEditingController::FindBoundColorize reaches into ModelToControl->ImageProcessorComponents. It bounds-checks the component index, then the stack index, then the interface processor index. It returns the Cast<UHCColorize> of the processor, or null. The check is tied to an FHCTextureEditingColorPickerData and a binding number. Saved edit states use the same component/stack/processor addressing, so they would have to copy this logic. The knowledge of the model's layout belongs with the model anyway.

I'll move the lookup onto UHCTextureEditingModel as a const method that takes three int64 indices and carries the same bounds checks. SetPickerColor will call it with Picker.components, stacks and processes for each binding. The controller's helper and its UHCColorize forward declaration can go, and the model header gains the forward declaration. Negative indices, indices at or past the end, and a processor that is not a colorize must all return null. A test should cover each of those cases and confirm that a valid address returns the right colorize.